The test for a components holder taking the store can hang for good. If the coroutine's turn fails with an exception before it signals that it is inside its hold, the main thread waits forever on the `inside` promise, and the test never reports why. The test should instead end promptly and surface the turn's error, so that a refused store lock shows up as a failure rather than a hung run.

Today the turn takes `manager`, reads and writes `store` inside that hold, then sets `inside`. The co_spawn completion handler only routes the result or exception into `turn_result`, and the main thread calls `inside.get_future().wait()`. If `store.with` throws, for example because the rank check refuses it, `inside` is never set, and the wait never returns. That matters more now that `modify` writes the store before it waits for the manager and reads it again inside that hold, which is the lock ordering this test pins down.

I want to forward the exception into `inside` too, but only when the turn never got that far, since setting a promise twice throws. An `entered` flag does this. It is set just before `inside.set_value()` and checked in the handler. Both the flag write and the handler run on the worker's thread, so a plain bool is enough without an atomic. I will say so in a comment. Switching from `wait()` to `get()` rethrows the stored exception on the test thread, so the test fails with the real error. On the success path, the handler returns early after `set_value`, and the later assertions stay the same: the store reads 11 while the component is held, then the turn's result.